Two report test files, the one that drives Print/Preview/Edit Report from the main window and the designer test, each carry their own identical helper. It copies a stock template into the temporary shop. The two copies should be one shared helper, so their behaviour cannot drift apart.

Today this test file and the designer test both define, in an anonymous namespace, a templatesDir constant built from CORVANE_TEMPLATES_DIR and a copyTemplate(name, to) function. It removes any existing target, QVERIFYs a QFile::copy from the templates directory, and then sets owner read/write permissions. The permission step matters because the source files may be read-only, and a test that later saves over the copy would otherwise fail. Keeping two copies invites drift, for example one side changing the permission flags or the path join.

I'll move the helper into a shared test header included by both files, keep the same name and signature, and delete the local definitions so the call sites stay unchanged. QVERIFY inside a void function still returns early on failure, so it keeps working when the helper lives in a header. Nothing new needs testing: the existing print, preview and designer tests exercise the helper. I should check that the header compiles for both targets, meaning CORVANE_TEMPLATES_DIR must be defined wherever it is included.